Pages lying behind another page that covers them are only disabled today and stay shown, so the window system still paints all their controls, which costs as much as painting the visible ones. Covered pages should be hidden while covered and reappear as soon as they are uncovered, if the model shows them.

Today `ContainerPeer::setCovered` only keeps the window's enabled state in step with `control_.enabled() && !covered`. The page never leaves the screen, so its controls are painted behind the page on top. Hiding it inside `setCovered` would be simplest, but that runs from `updateCovering` in the middle of whatever handler changed the pages. Hiding a window moves the focus at once, which is exactly what `settleInputLater` exists to avoid. So I split the work. Showing happens immediately in `setCovered` once a page is uncovered and the model shows it, using `SW_SHOWNA` so nothing gets activated. Hiding waits for a new `hideIfCovered`, which `Win32View::hideCovered` calls from `settleInput` after `settleFocus`, and also from the constructor after `updateCovering`. `hideCovered` skips the front peer.

Once covered pages are really hidden, `updateCovering` can no longer trust `WS_VISIBLE` on the window above. A hidden middle page would stop counting as covering the pages beneath it, and those pages would wrongly be shown again. So that check has to use `other->control().visible()` instead. The header comments on `takesFocus`, `updateCovering` and `settleInput` need updating to match. A test should pin down several things:
- A covered page is hidden only after the handler finishes, and the focus is not lost mid-handler.
- It is shown again when the page above it is hidden.
- It stays hidden if the model hides it.
- With three stacked pages, the lowest page stays covered.